The wide integer types and their text helpers (U128, U256, I256, I24, the digit accumulation, the radix-prefix handling, decimal formatting, two's-complement conversion) live under the Uniswap V3 simulation's namespace. Code that has nothing to do with pool math depends on them anyway: the VM runtime, the ABI word decoding, and the record readers and writers for pool calls. BigUint and BigInt sit in yet another namespace. These arithmetic types should live in one neutral home that any layer can depend on. The pool-call reader and writer should then refer to them there, with no change in behaviour.

This file reads and writes UniswapV3PoolCall records. It pulls DigitFault, I256, U128 and U256 in from univ3. It calls univ3::take_radix_prefix and univ3::accumulate_digits to parse unsigned text under a limit, and univ3::U256_MAX as the bound for signed magnitudes and 256-bit fields. It also uses univ3::to_twos for tick narrowing, univ3::low_u128 and univ3::U128_MAX for the 128-bit and saturated readers, and univ3::decimal_string for output. None of that is pool logic. It is generic wide-integer machinery that happens to be spelled under the pool namespace, and that is the coupling I want to remove.

The plan is a single neutral home, kelvara::wide_int, for the fixed-width types, their helpers and the BigUint/BigInt pair. Elsewhere the VM runtime aliases, the ABI word_tail and word_value code, the u128_from_text parser and the io PoolCall structs all switch over. The univ3 header adds a using-directive for wide_int, so pool code keeps compiling unqualified. The revertible IsPlain specialization moves to the wide_int U256 type. BigUint's to_value and from_value move into wide_int so the record layer still finds them beside the type.

I could lean on that using-directive and leave this file spelling univ3::U256 and the rest. It would compile, but it would keep a non-pool reader depending on the pool namespace just to reach integer types, which is the problem being fixed. So every univ3:: qualifier in this file becomes wide_int::. That covers the using-declarations, the read_tick return type (wide_int::I24), the limits and the helper calls. I leave kEnum and the tag names alone, since they name the pool call, not the integers.

Nothing here should change behaviour. I still need to check that wide_int actually exports everything this file uses: I24, DigitFault, take_radix_prefix, accumulate_digits, to_twos, low_u128, decimal_string for both U128 and I256/U256, and the U128_MAX and U256_MAX constants. If any of these stays defined only in univ3, this file breaks, or worse, binds through the directive in the wrong direction. I24 is the one to watch. The univ3 header still defines I24_MAX, so I24 itself may or may not have moved, and I need to check where it now lives.

The edge cases to preserve are the boundaries already written in the code. A negative magnitude may equal 2^255, while a positive one must stay below it. A tick must lie between -8388608 and 16777215, and the low 24 bits are then sign-extended. An unsigned value of bits width is capped at (1<<bits)-1, and 256 or more bits uses U256_MAX. Saturated collect amounts clamp anything above U128_MAX to U128_MAX. Text made only of underscores, or empty after the radix prefix, still reports NoDigits.

Tests should pin these down through a round trip: read_call on each tag form, then to_value, and compare. The cases I want are a swap with amountSpecified at -2^255 and at 2^255-1, a sqrtPriceLimitX96 at the U256 maximum, and ticks at both ends of the accepted range plus one step past each end, which must produce the underflow and overflow messages. A collect should request more than 2^128-1 and read back saturated. I also want hex-prefixed input and an underscore-only input that is rejected. The existing tests should pass unchanged apart from the namespace spelling.